Every check currently behaves as though both an HTML page and an XML page were requested, whatever the run asked for. The checker should treat a page as requested only for a function run where the run's options ask for it and the process definition also enables it. Other runs should request nothing. The result must also be readable after the check, so that a function with no screen can have its requests withdrawn with a notice.

Today `P3100_lRunCheckerStep` keeps `html` and `xml` as static locals that start at 1 and are never reset or derived from anything, so every run reports both pages. I want the run step to work them out fresh on each call. I'll move the flags to file scope and zero them at the start of the step. For function runs only, I'll load the process definition and set each flag when two things hold: the matching bit of `ulOptionBits` is set (13 for HTML, 14 for XML), and the process's `acOptions` holds 'Y' at index 13 or 14 respectively. The comment will give those indexes as positions 14 and 15. The process name in `acProcess` is read with `strnlen` up to 10 characters, right-trimmed, then re-padded with `checker::Pad` before `P310C_sLoadProcessDefinition` is called. If the load fails, both flags stay 0.

Because the flags now live at file scope, I'll add `P3100_GetWebOutputRequests` so the driver can read them. The driver can then hand them to `P3100_ReportWebOutputKind`, which clears a request and issues message 156 when a 'G' run with no fatal messages has no screen commands. How the driver wires that together still needs a look. One edge case is a short option string: I guard on `usOptionsLength > position` before indexing into it. Tests should cover these cases:
- the bit is set but the option is not 'Y'
- 'Y' is present but the bit is clear
- the option string is too short
- the definition fails to load
- a non-function run
- a second check does not inherit the first one's flags